The test suite has grown cases that assert the same things other tests already cover. In the protocol operations tests, name filtering and payload round-trip are checked more than once. In the test-kit self-tests, RecordingLog is exercised separately. I want these redundant cases gone so the suite stays lean and each behaviour has one clear home.

In the protocol operations fixture, ARequestReachesOnlyTheObserversOfItsName observes kOpenSMC and kCloseSMC on the darwin center, posts kCloseSMC and kLimitChange, and expects only kCloseSMC with no payload. AReplyArrivesWithItsPayloadIntact posts a charging-status reply on the distributed center and expects the dictionary back unchanged. The test that remains, AnObserverOfTheDistributedCenterSeesOnlyTheHeartReply, already pairs name filtering with an intact payload. In the kit tests, MemoryLocalCenter's DeliversInsideThePostToObserversOfTheNameInOrder checks routing by name and userInfo directly. So the two protocol cases probably add no coverage of their own. I am dropping them rather than folding them into a parameterised test, because the surviving tests already state the behaviour clearly.

In the kit test file, I am also removing the two RecordingLog tests: the stream-separation check and the two-thread writer check. Once they are gone, the `<thread>` include and recording_log.h include have no users in that file, so they go too. I still need to confirm whether RecordingLog is tested or removed elsewhere. I also need to check that postRequest, postReply and record are still used by other tests in the fixture, so no unused helper warnings appear. No new test is needed. The remaining suite just has to build and pass.